The mask table module exports a helper, `positionsPlusOne`, that nothing in the application calls. Only the mask table tests use it, to check that N in acting cells equals the set positions of both sides plus one. I want the module's public surface cut down to what the application actually uses. The tests must still pin down that N rule as strictly as they do now.

Right now the header for the mask table declares `positionsPlusOne(int left, int right)`. The source file defines it with `std::popcount` on both sides cast to unsigned, plus one, and includes `<bit>` just for that. The only callers I know of are in the mask table test. It checks three fixed cases (1/1 gives 3, 39/1 gives 6, 31/31 gives 11). It also walks every cell on or above the diagonal and, for acting cells of `referenceCell`, compares `c.n` with the helper. So the function is really a test oracle that happens to sit in production code.

I'll move it into the test's anonymous namespace, keeping the same body and comment. I'll add `#include <bit>` to the test and drop it from the source, since nothing else there seems to use popcount. I'll remove the declaration from the header and change the test's calls from `view::positionsPlusOne` to the local one. I could have left it public as a convenience, but an unused export only invites drift. A copy in the test keeps the oracle independent of the code it checks. The assertions stay the same: the three fixed values and the sweep over acting cells. Before removing the declaration, I'll grep for any other users to be sure.